Saving a setting whose text holds a line break or other control character corrupts the settings file. When the file is read again, part of that value shows up as a separate line, or even as a new group. Each stored value should come back as the single entry it was written as.

Today IniDocument::setValue stores whatever value it is given and writes it into the line for that key. The format is line-based, so a value containing a newline, a carriage return or another control character splits into several lines on the next read. A fragment that looks like a group header would even start a new group. Escaping would be one way out, but the reading side would then have to learn to unescape, and files written earlier would need handling too. I would rather keep the format as it is and turn every character of category Other_Control, plus the Unicode LineSeparator and ParagraphSeparator, into a plain space before the value goes anywhere. Tabs are control characters as well, so they become spaces too. The caller's string is left alone because I work on a copy.

The sanitising has to happen before findEntry and the existing-or-new branch, so that both updating a key and adding one store the cleaned text. Tests should cover several cases. A value with "\n[group]" written and read back must yield one key with spaces in place of the breaks, and no new group may appear. A U+2028 character should be handled the same way. Ordinary text must round-trip unchanged.